The write-until-done loop with EINTR retry is copied into several places. They are the CLI's stdout flush, the atomic file writer and the clipboard helper pipe, and each copy handles errors a little differently. We want one shared routine that every writer uses and that reports the errno. Each caller keeps its current behaviour, for example the CLI still exits quietly on a broken pipe.

Right now the output buffer's Flush loops on ::write to STDOUT_FILENO by itself. It retries on EINTR and calls std::_Exit(0) on EPIPE. On any other failure it prints "morvane-cli: write error" with strerror and exits with kSystemError. A return of zero is reported as EIO. WriteFileAtomically has its own copy of this loop, and the clipboard code has a local WriteAll that returns a bool and drops the errno. I am moving all three onto one WriteAll in platform/base/write_all.h. It returns 0 on success and an errno value otherwise. I want the int instead of a bool because Flush has to tell EPIPE apart and the file writer passes the code on to fail().

Flush then tests the returned error. EPIPE still exits 0, anything else still prints strerror(error) and exits with kSystemError. Zero-byte writes probably come back as EIO, so the message likely stays the same, but I need to confirm that in the shared routine. The buffer is still wiped with explicit_bzero after a successful write. <chrono> looks unused, so I drop it. The clipboard caller now compares the result to 0. Tests should cover a short write that resumes, an EINTR retry, and a closed pipe that gives EPIPE, with exit code 0 for the CLI.